The foundation layer's late-bound seams are scattered: a loose global pointer for the database-record look-up, a separate setter for design records, and separate globals for the file-manager init, memory reset and address reader. Each one is declared and reset in its own place. Gather them into one shared hook set that engines fill and tests clear, so wiring and teardown stay uniform.

Right now path building reads the version for $(ver) through the free pointer ss_ddb_lookup. It is defined in this file, declared extern in the paths header next to kDdbVersion, and filled by the process engine's pi_register_hooks. Design records have their own setter, set_ut_design_recs, backed by a file-local g_recs. I plan to move this look-up into foundation_hooks.ddb_lookup, declared in foundation/foundation.h. In this file that means including the header, deleting the definition, and switching the call in set_fdb_slots. The null check stays, so a missing hook or a null record still leaves the version empty.

I prefer one aggregate over keeping each seam global with its own setter. A single struct is one place to wire up, and tests can clear each field in TearDown. The paths header declaration goes away. The callers in pi_register_hooks and in the tests switch to the field, and the same goes for fm_init, design_recs, maddr and mm_reset. The existing test that sets the look-up and expects "/v/DB1" with no look-up, and the version when DB1 maps to "07", should still pass once it assigns the new field.